The rule for a session that may have no kit is spelled out as a repeated conditional at each place a lab session starts: the lab program, the answer-key player and the notebook check. Each one says "kit's scatter start, otherwise the usual start" and "kit's code, otherwise no code" on its own. These copies can drift apart, and a session with no kit would then diverge from the real lab. The rule should live in one place that every session start uses.

Right now LabProgram::run decides inline. It passes kit ? kit->scatterStartState() : RandomSource::startState to the AnalyticalScatter. It also opens the notebook with either the kit's code or an empty QString. AnswerKeyProgram::play and NotebookCheck::checkSession repeat the same two ternaries. NotebookCheck also dereferences an optional each time it uses it. If one copy changed, for example a new default start state, the notebook check would stop reproducing the lab's rows. I'll put the no-kit rule on Kit itself as static helpers that take a const Kit pointer, one for the start state and one for the code. Kit then needs to include randomsource.h.

A free function elsewhere would split the rule from the kit's own scatterStartState and code. An optional overload would not fit LabProgram, which already holds a raw pointer. In NotebookCheck I'll resolve the pointer once and reuse it. Behaviour must stay the same. A test should show that nullptr gives RandomSource::startState and an empty code, and that a real kit gives its own values.